Names, titles and message texts chosen by other participants can contain markup, and alert boxes, notices, status lines and message windows currently render it, showing bold text, links or pictures fetched from elsewhere. Everything a participant typed should appear exactly as typed.

Today `showAlert` and `showNotice` build a `QMessageBox` and pass the message straight to `setText`. The box keeps Qt's default automatic text format, so any string that looks like HTML is rendered as rich text. These messages are often formatted with another participant's name, for example "Kicked out by …", so that person decides what the box renders. I could escape the string with `toHtmlEscaped` at each call site. Setting `Qt::PlainText` on the box right before `setText` is simpler and covers every caller at once, and none of these alerts needs markup of its own.

The same default applies to many `QLabel`s and to other ad-hoc `QMessageBox`es: notice views, the message-send window, the title bar, status lines and the questionnaire warnings. They each need the same setting.

A test should give a participant a name full of tags and check that the notice label, the message window's info label and the notice box's `qt_msgbox_label` all render it literally. The check compares each label's size hint against the same text read as rich text. It should also check that the received message body comes back unchanged as plain text.